If the report catalogue file rept_db.db cannot be read the first time the report window opens, the window stays empty for the rest of the session, even after the file is back. A later opening should try to read the catalogue again.

Opening the report window with rept_db.db missing correctly raises the "表rept_db.db不存在" error and leaves CheckListBox1 empty. But a later opening with the file back in place probably still shows nothing. My guess is that the window treats the catalogue as loaded once it has tried to read it, whether or not the read worked. I still need to confirm where that state is kept. The fix I want is to record the catalogue as loaded only after a successful read, so a failed attempt leaves the next opening free to try again. I prefer this to re-reading on every opening, because that would do needless work and might disturb the rows that the kinds tick.

There are edge cases to watch. The failed read must still report the error through the UI and not swallow it. The list must not keep partial entries from a read that broke halfway. When the successful read comes after a failure, it must not add entries twice. The test should move rept_db.db aside, expect that exact message, open kind 1 and check that the list count is 0. Then it should restore the file, open kind 1 again and require a count above 0.